When a binary scene carries sequence data and the load asks for sequences, the loader only warns that the sequence system is not built yet and throws the data away. The sequence system should be able to take that payload when it exists. If no sequence system is present, the load should still succeed and give a clear warning.

Today LoadBinaryScene checks layout.hasSequences and the kReadSequences load flag. When both are set, it logs a warning that the sequence system is not built, skips the payload and returns true. The scene reader cannot reach any consumer, and the sequence system probably should not be a hard dependency of this low-level reader. So I'd rather have the sequence system register a plain function pointer with the reader than have the reader call into it directly. A static SetSequenceReader holds it in a file-level gSequenceReader that starts as nullptr. The reader hands over data + layout.sequencesAt with size - layout.sequencesAt, so the sequence section runs to the end of the file.

With no reader registered, the load keeps warning and skipping, with wording that no longer claims the system is unbuilt. If the reader returns false, I log an error, but LoadBinaryScene still returns true. Entities and the navigation grid are already in place by then, and the load cannot be undone. The header comment has to say who registers the reader. Tests should cover three cases: no reader gives a warning and success; a registered reader gets exactly the bytes from sequencesAt to the end; and a reader that returns false gives an error while the load still returns true. I should also check that the offset checks keep sequencesAt at or below size.